Today the operations reach their collaborators through a process-wide registry: path resolver, configuration, read cache, embedding provider and text-file test. A session's read tracker sits apart from the index, watcher and safety engine. As a result, every test has to reset global defaults, and two MCP sessions, or a test and its fakes, share one global state. Each agent session should carry its own state and its own collaborators, so sessions and tests stay isolated. Only logging should stay process-wide.

The shared test fixture builds a project in a temporary directory with a watcher, an indexer and a safety engine. It also keeps a bare SessionReadTracker member. In SetUp and TearDown it calls reset_host_defaults so the global registry starts and ends clean. That call is the symptom: collaborators live in process-wide setters, so one suite's fake config or embedding provider can leak into the next, and the server cannot hold two independent sessions.

The host components are moving onto a Session object. It references the index, watcher and safety engine, owns what the agent was shown and read, and holds the chosen collaborators as members (config, embeddings and so on). The fixture therefore replaces the tracker with a unique_ptr<Session>, built from *indexer, *watcher and *safety after they exist. The session takes the defaults, and tests swap fields directly, for example session.embeddings or session.config. Because the session refers to the other three, TearDown resets it first, before safety, indexer and watcher.

reset_host_defaults no longer exists, so I replace it with the state that is still global: the log sink and the log level. SetUp sets the level to warning before the capture branch may raise it to debug. TearDown clears the sink and sets the level back to warning. Other test files and the server's Components need the same move to a per-session object. Tests should show that a fake set on one session does not affect another, and that the log level and sink return to their defaults after each test.